Exporting the GIS maps for a job can take a long time, because every time step writes one GeoTIFF per layer plus a vertical-maximum raster, and then a GeoPackage. While this runs the command-line tool prints nothing, so a user can't tell whether it is working or stuck. The export should be able to report how far it has got, after each file is written, as a count of files done out of the total. Existing callers should not need to change, and a finished export should always report the full count.

Right now exportMaps creates a temporary ".partial-<pid>" folder next to the target. It calls writeRasters, which loops over d.times. For each time it writes a GeoTIFF per z layer and then a "_max.tif". After that it builds the MapLayers and writes the GeoPackage before replaceFolder swaps the folder into place. None of this reports anything back to the caller until the list of names is returned at the end. So the CLI, which probably wants to draw a progress line on stderr when that is a terminal, has nothing to hook into.

I'll add an optional std::function callback, ExportProgress, that takes (written, files). In the header it defaults to empty, so existing callers keep compiling, and I'll check it before every call. I'll pass it through to writeRasters too. The total is known up front: d.times.size() * (d.z.size() + 1) rasters plus one GeoPackage. A small lambda reports names.size() after each raster, since names grows by exactly one per file. I'm not adding a separate counter that could drift. After the GeoPackage is written, exportMaps reports names.size() for both arguments, which equals the precomputed total. I call it before replaceFolder. A callback is simpler than an observer object or a stream argument, and it keeps this library free of any output formatting.

The edge cases: an empty callback must do nothing. The last report comes from the second call site, so it has to match the total that writeRasters works out. A test should pin down the sequence on the small job: two times with three layers each gives nine files. Every call should see files equal to 9, and written should go 1 through 9 in order, matching the returned names. On the CLI side, exportJobMaps has to take an optional error stream and pass a callback only when stderr is a tty. That part still needs its own look.